A word-wrapped, selectable text label that has to cut its text, because of a line limit or its height, draws its own lines. Dragging over those lines selects some hidden part of the text in the label's own layout, but nothing is highlighted, so the user cannot see what was selected or what a copy will take. A cut label should select either all of its text or none of it, highlight every line it shows while selected, and copy the whole text with its line feeds. A click should clear the selection. Labels that show their whole text should keep selecting part of the text as usual.

Separately, when a cut status ends with later right-to-left paragraphs pulled onto a left-to-right last line, those paragraphs lose their own direction and read in the wrong order.

Today `paintEvent` hands drawing to QLabel only when there is no line limit and no middle truncation, or when the label is selectable, not middle-truncated, and `drawnWholeByLabel` says QLabel's layout of the whole text fits. In every other case I paint the lines from `laidOut()` myself with a plain `shaped.layout.draw`, with no format ranges. QLabel still handles the mouse and keeps a selection in its own document. That selection exists and can be copied, but my drawing shows none of it, and its range has no link to the lines I draw. That is the invisible selection.

I can't map a partial selection onto my lines, because they are elided and joined and are not QLabel's layout. So the rule becomes all or nothing. After each of QLabel's press, move, release and double-click handlers I call `selectWholeIfSelected`. When the label is selectable, draws its own lines and has any selected text, it widens the selection to `setSelection(0, text().size())` unless the whole text is already selected. When painting while selected, I give each line one FormatRange over its full length, using the active Highlight and HighlightedText brushes. Copying then takes QLabel's selected text, which is the whole text with its line feeds. A click that clears QLabel's selection leaves nothing to widen, so the highlight goes away.

The decision about who draws now feeds both painting and the mouse handlers, so I pull it into `drawsOwnLines()`, with `selectable()` as a helper. The old check called `heightForWidth(width())` on every paint of a selectable label whose text was not cut and had to fit its height. The header notes that doing so touches the label's document and asks for another paint. I'd rather compute the answer once per layout key. So `layOut()` now wraps a new `layOutLines()` (the old body) and stores `drawnWholeByLabel` in the cached `Layout`. The height comes from `wholeTextHeight`, which builds its own QTextDocument the way QLabel does. It uses the label's font and plain text, word wrap, the label's alignment, and a root frame margin of zero. The text width is the width, raised to `minimumWidth()`, minus twice `margin()` and the contents margins. The result is the ceiling of the document height plus the same margins, raised to `minimumHeight()`. When the label does not wrap it returns -1, which always counts as fitting, and that probably matches QLabel answering -1 for a non-wrapping label. I still need to check that the cache key covers alignment, margins and the minimum sizes, or else drop that worry.

While I'm in `layOutLines`, there is the direction fix. When the last shown line takes the later paragraphs onto it, each one is joined with a bare space, so the bidi algorithm gives it the line's direction. I wrap each joined paragraph in an isolate, RLI (U+2067) or LRI (U+2066) depending on `isRightToLeft()`, closed with PDI (U+2069). Each paragraph then keeps its own direction inside the line. The elision runs on the string with the isolates in place. I'll watch that an elided tail drops a closing PDI gracefully.

Middle truncation still always draws its own lines, as it did before. The highlight ignores the line's horizontal offset inside its box, because it spans the shaped text itself, which is enough to show that every line is selected.

Tests should pin several things. For a cut, selectable, wrapping label, a drag over its last line selects the whole text, changes the grabbed image, and leaves highlight-coloured pixels on the row of every visible line. Ctrl+C must put exactly the text on the clipboard. A label large enough to show everything must select only part of its text, as QLabel does. A click must clear the selection in both cases. In the status renders, `wholeTextHeight` must equal `heightForWidth` at the label's width, so my measure can't drift from QLabel's. A right-to-left test should grow a file name until the last line starts in it and holds the detail. It then checks, by where replaced characters redraw, that the joined right-to-left paragraph still reads right to left.